Every Present copies the whole back buffer into the window, even when the back buffer is the window's size. That full-screen pass costs a read and write of every pixel on every frame, for nothing. When the sizes match, the frame's back-buffer drawing should land in the window directly, and the picture should look exactly as it does now. Culling, draw positions, scissored bands and texel blits must not come out flipped or mirrored, because the window's rows run bottom-up while our own targets run top-down.

Today bindTarget always binds our own drawFramebuffer and attaches the command's colour and depth storage to it. Its early return compares only the target and depth serials. applyRenderState sets glFrontFace from the D3D cull mode alone, and a comment there says the y flip of our targets already turns the winding around. That holds as long as every target keeps row 0 at the top. Present is moving to replay back-buffer commands into the window's framebuffer 0 when the drawable matches. In that case the y flip is gone, so the same cull mode must select the opposite front face.

In bindTarget I work out `window`: replay is going to the window and the command's target is the back buffer. If so I bind framebuffer 0 and skip the attachments, since the window brings its own depth storage. This needs a look, because the depth attachment would otherwise be ignored. The early return must also compare the window flag, because the same serials can be bound either way. I record the flag in applied.window, which the draw, band and blit code reads for its own flips. For culling I keep a global, gTargetIsWindow, and have applyRenderState XOR it into the CCW test. I chose a global over passing a parameter because applyRenderState takes only the state array and the state index, and it is called from many places. When the flag changes, I reapply D3DRS_CULLMODE straight away from the command's render states. Otherwise a cull state cached as unchanged would keep the wrong winding.

The viewport still follows the target's size, which equals the window's size in the straight case. Tests should draw a culled, textured and scissored scene through both paths, the window-sized one and a scaled one, and compare the pixels. They should also switch between an offscreen target and the back buffer within one frame, so the winding is checked after every rebind.